The alarm sound always plays at full loudness, and users have no way to turn it down. We need an adjustable volume, from silent to full, that the preferences can set and that takes effect on sounds that are already playing.

Right now the SDL sound device mixes the active sounds into the output buffer and hands that buffer to SDL unchanged. The loudness is whatever the sound files contain. The preferences need to drive a volume, and the setting can arrive from the UI thread while the callback is running on the audio thread. So I'm keeping a percentage in a std::atomic<int>, default 100. The callback reads it once per buffer with relaxed ordering, and the setter can be called from any thread. A mutex would have worked too, but taking a lock in the callback for a single int isn't worth it.

I apply the gain to the mixed sum rather than to each sound inside mixOne, so that overlapping sounds keep their balance. At 100 I skip the work entirely. Out-of-range input gets clamped to 0 through 100, and volume() returns the stored value.

Because of where the gain sits, a change takes effect from the next buffer onward. MainWindow needs to push the initial volume and any later preference changes into the device.

The test should play a tone at several volumes and compare each peak with the full-volume peak. It should cover 50 and 25, 0 for silence, and -5 and 150 to check the clamping.